The simulation entry point takes its own setup struct. The caller has to fill it by copying fields out of the lab's parsed settings: spins, sessions, systems, seed, the starting balance, threads, plus the CSV writer and the number of traced sessions. Fair tables and the benchmarks do the same copying. Because of this, every new option has to be threaded through several parallel structs, and the copies can drift apart. Simulation should work straight from the shared lab settings, taking only the per-run extras on their own, so that one configuration describes the whole run.

Right now `simulate` and `simulateSession` read everything from a `SimulationSetup`. That struct holds `spins`, `sessions`, `systems`, `seed`, `anfangssaldo`, `threads`, `csv` and `tracedSessions`. Most of those duplicate what the command already holds in its parsed options, and `anfangssaldo` is even named differently from the settings' `initialBalance`. The lab command is being reshaped around a single `LabSettings` value. Fair tables now take settings too, so simulation is the remaining place that wants its own copy.

I'll pass `const LabSettings&` to both functions. `simulateSession` reads `systems`, `initialBalance` and `seed` from it, and `simulate` reads `simulateSpins` and `threads`. I could have folded the CSV writer and the traced-session count into the settings, but they aren't user configuration. The writer is an object the command opens beforehand, and the trace count is chosen by the caller for the plot. Passing them as separate parameters keeps settings as plain data, and the benchmark can call `simulate(settings, 0, nullptr, progress)`. The session count doesn't come straight from `settings.sessions`. It goes through `simulatedSessions(settings)`, which probably resolves a default or derived value. Both the length split and the trace cap have to use that resolved number, or the two could disagree.

The behaviour should stay as it is. A non-null `csv` still forces one thread, because coups must be written in order. `traced` is still capped at the session count. Each worker keeps its own `BacktestFigures`, and they are merged afterwards; integer merges don't depend on order. The spin streams are still keyed by seed, `SpinPurpose::SimulatedSession` and the session index. For a given seed, the results therefore shouldn't change with the thread count. The header declaration and the callers both need updating: the lab command and the benchmark, which now sets `mode` to `LabMode::Simulate`. I also need to check whether `SimulationSetup` still has any users before removing it.

A test should pin three things. Simulating from settings gives the same figures with one thread and with several. With `tracedSessions` larger than the session count, only that many traces come back. Passing a CSV writer produces rows in session order, with session numbers starting at one.